When a serial adapter is unplugged mid-transfer, the link keeps retrying until its timeouts run out. It then reports a misleading "no reply" and shows bare error numbers. A failed read should end the transfer at once. It should be reported once, with the system's own error text, so users can see what went wrong.

Today ReadPort just returns 0 for a failed read, and ReadByte keeps polling after it just as after an empty one. ReadByte then sleeps for kPortTimeoutMs and keeps polling until its time limit runs out. SendData retries every block and EOT attempt, and ReadData reports MSG_NO_REPLY as if the device were silent. A short count already signals a quiet line, so a failed Read can only mean the port itself went away. Nothing later on that opening can succeed. I want to latch that in a portFailed_ member on CComm and expose it through PortFailed(). ReadPort reports the failure once and then refuses every further read. The transfer loops check the flag and return right away instead of continuing. EndComm skips SetRts on a dead port. CommOpen and ClosePort clear the flag.

Error messages currently append only FormatErrorWithCode. I'll add an ErrorTail helper that puts strerror in front of it, and use it in both ReportPortFailure and CommOpen. BaudNegotiation calls ShowLastSystemError with no argument. By the time that message shows, the global error may already be overwritten, so I'll record lastPortError_ at the moment of failure and pass it through LastPortError(). That needs a matching change to the host's ShowLastSystemError signature.

Tests should use a pty whose master hangs up mid-reply. They should assert a prompt failure, a single report, no busy-spinning (measured by CPU time), and no stale reply header.